When a game is reopened in the console, it always shows its sides the default way round, even if the game was left with its sides swapped. The console should reopen a game with its sides as they were left. It should not treat that starting arrangement as a change the user can undo.

Today the console model only records a swap through swapSides(), which is an undoable change. So the only way to restore a swapped game would be to replay a swap on open. That would leave an undo entry that flips the sides back to the default, which is wrong for a game that was left swapped. I want the model to set state_.sidesSwapped directly at opening, outside the command history. The window's opening call can then return early when nothing differs, and otherwise rearrange the sides and refresh. Remembering which games were left swapped probably belongs in the settings file, as extra lines after the feed lines. That means format() has to write lines 30 to 32 whenever any are kept.

The test in this file should pin down the model's behaviour. After opening swapped, sidesSwapped() is true and undo() returns false. A later swapSides() unswaps, and undoing it returns to swapped, not to the default.